The journal-kill test for kivoctl, which checks that a killed upload resumes with no lost or duplicated changes, fails on a loaded machine. None of its kill points may land inside the upload window, so resume is never exercised and EXPECT_GT(resumed, 0) fails. The test should stay reliable under load and still prove the resume path at least once.

The test now kills the process at `points` (8) evenly spaced moments, `runMs * (k + 1) / (points + 1)`. For each kill it builds a fresh `Lab`, counts in `resumed` the kills that left changes in the journal, and checks that `lab.loads()` equals `expected` and that the pending changes list is empty. On a slow or busy machine the uploads can shift in time, so every kill misses the upload window, `resumed` stays 0, and the final assertion fails even though nothing is wrong with the code under test.

I want to turn the loop body into a lambda that takes `killAt`, run the original eight points through it, and then, only while `resumed` is still 0, try the midpoints between them, `runMs * (2k + 1) / (2 * (points + 1))` for k up to `points`. That gives a finer grid only when it is needed, instead of always adding more kills or widening timings. Every extra kill still checks for no loss and no duplicates, and the closing EXPECT_GT stays as it is. `SCOPED_TRACE(killAt)` still labels each attempt.